When the platform has no bl_plmxml_occ_xform method of its own, the extension registers its own. That method gives a value only for a child that its parent's representation lists. Today the explanation still tells such a line as placed by "the stored value", which is wrong, because the transform stored on the line is never read. The explanation should instead say the line is placed at the identity and why. The table test should cover a site whose platform lacks that method.

The explanation's source text falls through to "the stored value" when no representation decided a level. That holds only when the extension's method is a post-action behind the platform's own method. On a site whose line_methods list lacks bl_plmxml_occ_xform, the extension's method starts from no value, so a line with no listing representation ends at identity and its stored transform is unused. The walk has to record whether the method answered and whether it was the extension's own. The explainer can then word this case as identity with that cause and add the representation's name when the source is "kept". The case where registration failed, and the platform's value stands, needs its own wording too, but the host test covers that.

For this table test I am adding a flag to Row that defaults to false, so the existing rows stay as they are. When the flag is set, the test writes a "line_methods" array into a copy of kTableSite just after its opening brace. The array holds only bl_plmxml_abs_xform and bl_jt_dataset_tag, which takes away the platform's occ method without a second site fixture. The new row uses p_stored because that line has a stored transform, which proves the stored value is ignored. It checks the "source" field against the full identity sentence. Status stays 0, because this is a normal explanation and not a failed call.